Several benchmark programs each carry their own copy of the same helpers. One is the stdout text stream. Another reads a figure in KiB from /proc/self/status. A third builds a filled test document with conditions in the first row and column and statistics elsewhere. In one benchmark the builder is called largeDocument, in another filledDocument. The copies can drift apart, and then the benchmarks would measure different documents or read memory differently. These helpers should live in one place that every benchmark uses.

This benchmark defines out(), statusKiB() and filledDocument() in its anonymous namespace. statusKiB() scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the first number after it, or 0 if the file will not open or the key is missing. filledDocument() sets up one mean command, a "sesso" variable with one modality and an area "nord". It fills the grid with micro-conditions in row 0 and column 0 and statistics elsewhere, marks odd columns with the area, and adds row heights and column widths. The save/load benchmark carries the same builder under the name largeDocument. The memory benchmark repeats out() and statusKiB() word for word.

I'm moving these into a shared BenchSupport header in a BenchSupport namespace, including it, and adding a using-directive. That way the call sites like out() and filledDocument(rows, columns) stay unchanged here, and the save benchmark only swaps largeDocument for filledDocument. I keep the memory benchmark's own document(rows, columns, full) builder. It has a "full" switch that leaves the interior empty, so it is a different generator and shouldn't be forced into the shared one. Its leading comment goes along with the duplicated helpers it sat near.

The shared definitions must be inline or otherwise safe to include from several translation units. Each benchmark is probably its own executable, but the build setup still needs a look so every target finds the header. The generated document must stay identical so earlier figures remain comparable: the same values and the same empty-area handling for even columns. statusKiB() must still return 0 when /proc is missing. For testing, it is enough that each benchmark builds, runs under QT_QPA_PLATFORM=offscreen and prints the same kinds of figures as before.